Two quick clicks on Next or Back move the wizard two steps instead of one. The second click lands on the same button of the page that has just appeared. A deliberate second click after the system's double-click interval should still count as its own click. A click that is refused, such as Next with an invalid size, should not make the following click be ignored. Pressing Enter in a size field should act like Next, as it does in a dialog. Qt's own texts, such as the "No" button in message boxes, should follow the chosen language and return to English afterwards.

Today BitBtn4Click moves from the second step to the third with showStep(2) and returns. On the first step it checks the size, builds the canvas and shows it. BitBtn3Click goes back from step 2 or step 1, and step 1 also clears TabSheet2's history. Nothing separates a double click from two clicks. The first click changes the page, and the second is delivered to the same button on the new page, so it runs the handler again and the user skips a step. Since Next and Back sit in the same place on every page, this happens every time.

I want one small helper with two calls. Accept() at the top of each handler refuses a click that comes too soon after the last step change. StepChanged() is called only where a step really changed. I prefer this over disabling the buttons on a timer, which leaves the UI looking wrong. It is also easier to test: the interval defaults to QApplication::doubleClickInterval(), and the clock can be swapped so tests drive time themselves. Calling StepChanged only on a real change matters in three places. A refused size shows a message but is not recorded. The early return when CurrentStep() isn't 0 records nothing. BitBtn3Click needs an explicit else-return so that Back on the first page records nothing. The boundary should be inclusive: a gap equal to the interval is still a double click, and one millisecond more is two clicks.

For Enter, the canvas step emits SizeEntered, and I connect it to BitBtn4's click so it goes through the same guard. For Qt's strings, the window owns a translations object, and setLanguage calls Use(Base) before LoadResString. English should drop the Qt translation again.

Tests should cover Next and Back with gaps of a quarter of the interval, exactly the interval, and the interval plus one. Another test covers a refused size followed by a valid click one millisecond later, which must reach step 1. A third checks that the translated "&No" contains Chinese characters and returns to English, and it is skipped when the .qm files are not installed. The fixture's next() and back() should advance the clock first, so existing tests are not refused as double clicks.